The benchmark summary has two gaps. The first prompt and first message box of a fresh worksheet process are judged against the 1 ms handler target on wall time alone. Wall time in a fresh process includes paging in the dialogs' code, so the verdict tracks disk and scheduler noise rather than the work we do. The worksheet's start-up cost is also only compared with the bare window. The bare window draws no text, so font set-up hides the worksheet's own cost. The summary should judge those first dialogs on CPU time, still report their wall time, and also compare the worksheet with the captioned window.

At present `PrintRatio` always looks up the baseline as the group prefix plus "bare". It takes everything up to and including the first '/' of the window name and compares a figure of the window with the same figure of that bare window. The start-up rows for the process group therefore show the worksheet's and the captioned window's start-up against the bare one. The loop at the end of `Finalize` takes "first_prompt_ms" and "first_box_ms" from "Process/worksheet". It prints each one with an empty CPU column and gives the verdict against `kHandlerMs` on that wall figure. The comment there says a fresh process reports wall time only.

The child process now reports prompt_cpu_ns and box_cpu_ns. The benchmark turns these into the counters "first_prompt_cpu_ms" and "first_box_cpu_ms". So the loop can iterate over triples of wall counter, CPU counter and label, which is why I need `<tuple>`. It prints both columns and gives the verdict on CPU time, with the target shown as "< 1 ms CPU". The old comment no longer holds and goes. One catch is that the structured binding names `wall` inside the loop, which hides the outer `wall` value lambda. That is harmless because the loop only uses `counter(...)`, but it is worth a glance.

For the baseline I could write a separate comparison routine. Giving `PrintRatio` an extra `baseline` parameter, defaulting to "bare" in the header, is smaller, and every existing call keeps its meaning. I then print a second column header, worksheet against caption, and two rows: start-up wall time and peak resident memory of "Process/worksheet" against "Process/captioned", both with a target of 0 like the other process rows. If either figure is missing, `PrintRatio` already returns quietly. That handles runs where the process benchmarks are filtered out, although the column header still prints in that case. The file comment on `PrintRatio` should now speak of the baseline window rather than the bare one.

A test should check several things. The worksheet rows read from the captioned figures. Other rows still use the bare baseline by default. The first-prompt and first-box lines show the wall value in the first column and the CPU value in the second. Their verdict follows CPU time even when wall time is over 1 ms. When "Process/worksheet" is absent, neither line prints.